Each profile import writes its pictures into the picture folder as new files, and nothing ever deletes them. Repeated imports keep filling the folder. A picture file should go away when the caller releases the record that points to it, so that many imports leave the folder as it was.

In Tfrm_imp::collect, when pictures are wanted, each record's picture is written out through unique_file under the folder with an "imp" prefix. Its path is then stored in p->picture as cp1250 text. The record is later freed through the heap, by free_records or block by block through release (the tests mention clear_tab and clear_single releasing this way). At that point the file stays on disk and nothing remembers that it belongs to the record. Deleting files inside collect is too early, because the caller still reads them. Asking every caller to unlink the files would spread the job across every release path. So I tie the file to the record's block. heap::when_released registers an action that release runs once, and it swallows errors. I capture the path by value and call ::unlink, which needs unistd.h.

release has to run the action after erasing the block and freeing it. It must then drop the action, so an address that gets reused does not inherit a stale one. The action map also needs the same static init priority as the block table. The tests should check three things. The extracted picture must be gone after free_records. It must also be gone after the record alone is released. And the folder must be empty after several import rounds.